The spectral slope step in `SpectralSlopeFeature::Process` is slower than it should be. The per-frame sums over the lower half of the spectrum stall on a logarithm call for every bin. The feature's output must stay exactly the same, including for bins with zero power, while that part of the frame processing gets faster.

Right now the loop walks `k` over the lower `kSubFrame / 2` bins. It reads each power through `BitReversedOrder`, calls `std::log10` inline, and adds the result into `sumY` and `sumKY`. Both accumulators therefore wait on a library call every iteration, and the bit-reversed gather sits in the same loop. I'll split the work. First I gather the powers in bin order into `mIm`. Then I take all the logarithms into the second half of `mIm`. The summing loop then only reads contiguous arrays. `mIm` should be free after `StorePowers` writes into `mRe`, but I still need to confirm nothing reads it later. I'm keeping `std::log10` rather than a vectorised approximation so the values don't move.

A non-positive power stores a placeholder logarithm of 0. It must still give y = −120, so the condition stays on `powers[k]`. A test should check the slope matches the old code bit for bit, including all-zero frames.